The test rig can rewrite the record settings while the window is open, but only the destination can be set that way. There is no way to rewrite other settings such as sonido=no mid-run. Because of this, one case is untested: an order reopened with a larger count and the same image should carry on from the boards already counted, report what is missing, and finish without sound when sound is turned off. That behaviour should be covered, so that raising an order's count never restarts or miscounts it and the silent setting is respected.

In Rig, the "registro" command writes config/programador/registro.ini as a [registro] section holding a single destino line, built from words[1] joined to the test directory. Any further words on the command are ignored. So a scenario can move the record file but cannot change any other record setting while the window is open. A setting like sonido, which decides whether the order's end makes a sound, can't be exercised after the first setup.

I'll keep the command's shape and add every word after the destination as its own raw line in the section, joined by newlines. I considered a separate command for each setting, or letting the scenario supply the whole file text. Both are heavier, and the second would change every existing use. Trailing key=value words need no quoting, and current callers keep working. One edge case: with no extra words, the joined text is empty, so the file ends with an extra blank line. The ini reader probably ignores that, but I should confirm the existing "registro" cases still pass.

The new scenario follows the order-complete state of the current test. It closes the window, rewrites registro.ini with sonido=no, and writes an order with cantidad=4 and puertos=1. It reloads orden.ini with the same image and expects the header to read 4 placas. The summary should keep 3 listas, 2 con error and 60,0 % from before, and say "faltan 1" instead of "Orden completa". Starting, then finishing one board on COM1, should reach 4 listas and 66,7 %, which is "Orden completa". The expected event there is "silent orden", not a sounded one.

The test should pin down three things. A larger count continues from the existing tallies instead of resetting. The remaining count is reported. The end with sonido=no is silent. Whether the application already reads sonido, and treats a raised count as a continuation, still needs a look. If it doesn't, that work belongs with this test. I'll also check that the existing silentFromBlock setting for the second run agrees with the new silent event.